With the ad's safe-browsing settings asking for responses, every load of a "UI"-kind ad page is taken by the SDK's URL protocol so its response can be recorded. Taken loads do not behave like the loads that offered them. A silent server that the proxy would wait on can time out, a body larger than the URL session's default bound can fail or arrive cut short, and pausing the page's load does not hold the server back. Capture must change nothing the page receives. The report should still keep only a bounded copy of each body and count its full length.

When capture is on, the URL protocol takes each load of the page and makes the request again through a connection of its own so that it can copy the response into the report. That inner connection is probably created with a default URLSessionConfiguration rather than with the one the proxy gave the outer load. Its request time-out and its body bound are therefore the session defaults, not the proxy's. Pausing the outer connection with setReceivingPaused also probably never reaches the inner one, so the inner connection keeps reading and nothing holds the server back.

The cause is that the protocol does not learn what the load it serves was made with. The base protocol machinery is gaining two things a protocol can use: client()->sessionConfiguration() and a setReceivingPaused override. The ShoutingProtocol test shows the intended use. It creates its inner connection with the client's configuration, pauses it if a pause arrived before start, and forwards later pauses. DZURLProtocol should do the same. I prefer this to raising the defaults or special-casing captured loads. A wider default bound would still differ from whatever the proxy chose, and passing the proxy's settings down by hand would duplicate what the client already knows.

There are several edge cases. A pause can arrive before the inner connection exists, so the paused state has to be remembered and applied when the connection is created. The report copies only up to ads::DZURLProtocol::kCaptureLimit bytes of the body, but the full length has to be counted separately so that "bodylength" stays accurate for a body far past the limit. The page itself must still get every byte, unchanged and in order, even when the body is larger than the session's default bound.

On the test side, BannerSlot and FinishCountingDelegate are needed by more than one intercept test, so I'm moving them into a shared InterceptTesting.h. I'm adding a ProxiedLoad delegate that records the response, body, error and end of a load. startProxied makes a load the way the proxy makes a "UI"-kind page's onward loads, using web::proxy::Exchange::configuration() with the page set as main document. captureResponses installs a DZSafeBrowsingReporter and sets kSafeBrowsingResponseKey; it has to run before show(). recordedResponse waits until the report entry for a path has a first line. patterned() produces 20 MiB of bytes that differ from their neighbours, so a lost or repeated piece shows up.

The tests need to pin down three behaviours. First, under ManualClockScope, with a gated server, advancing the clock by twice the default request time-out must not end the load. Once the gate is released, the load must finish with no error, the right body, and a recorded 200. Second, with a metered server, the test opens the gate to 1000 bytes and pauses the connection. No more bytes may arrive, and the server must still show one request in flight. After resuming, the body must equal the pattern exactly. The recorded bodylength must equal the full size, and the recorded body must equal DZBase64String of the first kCaptureLimit bytes. Third, a real page's fetch of the large body must see the full length and a matching checksum, with bodylength recorded in full.

Wall-clock waits while the clock is manual use a short window, and EXPECT_FALSE on those waits is what checks that nothing ended early. When a test expects no error, the failure message prints record->error's message, so a mismatch explains itself.